The JPEG test sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, long file lists are hand-packed several entries per row, and some includes and using-declarations are out of the order the formatter expects. Running the formatter over these files produces a large diff, which buries real changes in reviews and trips any format check. I want these test files brought in line with the formatter so a format pass leaves them untouched. No test's behaviour, file list, tolerances or printed output should change.

In this test file, the djpeg comparison helpers and the corpus tests are wrapped well short of the width the formatter now allows. The signatures of `DecodeWithDjpeg` and `CheckAgainstDjpeg` break their parameter lists early. The `accepted` ternary is split across two lines, and the `printf` calls in `CheckAgainstDjpeg` and `PrintTotals` wrap their arguments sooner than they need to. The corpus arrays in `BaselineCorpusFilesDecodeCloseToDjpeg` and `KindsHandedToTheLibraryDecodeCloseToDjpeg` are packed by hand, several names to a row. The include block lists `<algorithm>` before `<sys/wait.h>`, which is not the order the formatter wants here.

The cause is simple. The code was laid out by hand, or under older settings, and was never reformatted. The other JPEG test files have the same drift. The decoder test has `base/trace.h` out of sorted position and its using-declarations unsorted. The encoder and palette tests have lines past the limit and loops with their bodies on the same line. I'd rather run the formatter over all of them in one go than fix only the spots that bother me. Hand-tuning would just recreate the drift next time someone runs the tool. The goal is that a format pass is a no-op.

That means accepting the formatter's choices even where they look worse to a human eye. The two corpus arrays no longer fit on one line, so the formatter puts one entry per line. That makes them much longer, but each entry on its own line also gives cleaner diffs when corpus files are added or dropped later. In the palette test, the `convert` command string gets split after the `+` before `photo`. It reads oddly, but it is the same concatenation. I won't fight these with manual overrides.

The main edge case is making sure nothing changes meaning. The include order is harmless: `WEXITSTATUS` comes from `<sys/wait.h>` whichever header comes first, and nothing here depends on `<algorithm>` being included earlier. The using-declaration reorder in the decoder test only changes lexical order. The file lists must keep exactly the same names, in the same order, with the same `allowWarnings` flags. In particular, `jd_non-interleaved-mcu.jpg`, `jd_partial_progressive.jpg`, `jd_progressive-missing-ac.jpg` and `jd_mjpeg.jpg` must stay `true`. I'll compare the entries carefully, since a dropped comma in a reflowed string array would silently merge two names. The `printf` format strings stay byte-for-byte identical, so the per-file report lines look the same.

Beyond this file, the decoder, encoder and palette tests get the same treatment in the same change, so the whole JPEG test set is formatter-clean at once. I should also check whether other test directories share the drift. If they do, that is a separate sweep rather than something to fold in here.

Verification is mostly mechanical. Running the formatter again over the touched files should produce no changes. Building and running the JPEG test suites should give the same pass/fail results as before. The printed lines from the djpeg comparison should be the same, because the tests still run every corpus file and cjpeg variant through the same tolerances: `kMinShareWithin3`, `kMaxChannelDifference` and `kMaxMeanDifference`. No new test is needed, since behaviour is meant to stay unchanged. If the project has a format-check step, it should now pass on these files.